Today every save of the test server's kept state rewrites the whole state into the store: every account, with its full log, plus every other part. This happens even when a single account appended one entry. As accounts, logs and vault entries grow, each request that persists pays for all of it. Saves should write only what changed since the last save, and a failed save should lose nothing. The rows written must still load the same after a restart, and vault entries must keep their filing order across restarts.

Right now `ServiceState::save()` calls `state_rows(*this)` to build every row of every part and hands the lot to `store->write`. The only thing it skips is having no store at all. Nothing records what a request touched, so the only safe move is to write everything. I want the state to carry a set of changed rows, `unsaved`, keyed by part and row key. Whatever mutates a persisted part calls `changed(part, key)`, and `save()` turns just those keys into their current documents, or into deletions when the state no longer holds the key.

On a failed write, `unsaved` must stay intact so the next save retries. It gets cleared only after `write` succeeds. Without a store, `changed` notes nothing, so memory-only servers don't collect entries forever. An empty set means `save()` can return right away.

Some handlers have to gain access to the state just to report changes. `append_posted_entries` currently takes the account, the body and the response but not the state, so it also needs the `ServiceState` in order to note `kAccounts` under the account id after the log accepts the entries. I'll note the change only on success.

Vault entries have no natural row key. Their order matters, so each one gets a `number` from a running `next_vault_number`, and its row is keyed by that number. Rows filed by an earlier server must keep their order on load, and entries filed later must get numbers past all of them rather than reusing their keys.

For tests, I'll check that after a series of operations and restarts, the rows the service holds match what a full `state_rows` would produce, and that earlier vault keys keep their order.